A race can wait on a source that is armed outside it, such as a clock's timer that keeps hold of one of the race's triggers. When the race ends, nothing tells that source, so it keeps a stale trigger alive. The race should let such sources drop their hold when it is destroyed.

Right now `Race` cleans up only what it knows about when it is destroyed. The destructor disarms every `Waitable` in `armed_`, disconnects the Qt connections in `connections_`, and owns the timeout `QTimer` through `timer_`. A source armed from outside is different. An example is a clock that is handed the function returned by `trigger(index)` and stores it in its own timer. It is not a `Waitable` registered through `add`, so `~Race` never reaches it. That source goes on holding the trigger after the race is gone, and it may still fire it.

I'd rather not force every such source into the `Waitable` interface. Instead I'll give `Race` a general hook, `on_end`, that takes a callback. The callbacks go into a `forget_` vector, and the destructor runs them after the disarms and disconnects. Callers such as the clock code probably need to register a forget callback when they arm, and that code still needs a look. A test should check that the callback runs exactly once when the race is destroyed, and that an external source no longer fires after that.